Undo keeps every move since the start of a play-through, with no limit on how many there are or how much memory they take. Each step holds its own copies of the node names, and each restore holds a whole copy of the inventory, so a long session keeps growing. Also, undoing a restore brings back the place, score and inventory but keeps the restored save's maximum and score report. The history should be capped, dropping the oldest moves first. Undoing a restore should bring back everything the restore replaced. Loading a save should still refuse one that does not fit the game.

Today RecordMove and RestoreGame push an UndoStep onto m_undo. The step carries a full SceneState, which is three node-name strings plus the score. A restore step also copies the entire inventory. Nothing trims the list. It is only cleared on a load, at the end of a play-through, or after an accepted autosave. Undo of a restore calls ShowScene and puts the old inventory back. But ApplySnapshot has already overwritten m_maximum and m_score_report, and Undo never sets them back, so the score line stays as the restored save had it.

I want a cap on both step count and bytes, using kMaxUndoSteps and kMaxUndoBytes from engine/limits.h. A single KeepUndoStep will handle it for moves and restores alike. It works out each step's cost as sizeof(UndoStep) plus, for each inventory entry the step holds, sizeof(InventoryEntry) and that entry's caption, description and icon sizes. The entries counted are the used-up entry of a move and the whole inventory of a restore. The cost is stored on the step, so popping needs no recount. Steps drop from the front while there are too many or too many bytes, but never the last one. A restore of a large inventory can exceed the byte budget alone and should still be undoable. A deque makes dropping from the front cheap. Undo must subtract the popped step's bytes as well. The restore step's inventory, maximum and score_report go into one RestoredState, and Undo puts all three back.

A byte cap that counts three strings per step would be rough, and the strings are the same few node names over and over. So I intern them in a NodeNames table, m_names, and the scene becomes SceneIds with a defaulted ==. RecordMove's "nothing changed" check can then compare ids. The table only grows, so ForgetMoves clears it along with the undo list. It then re-interns the current, shown and page names. Those must be copied into std::string first, because CurrentNode and Name return references into the table being cleared. Every place that called m_undo.clear() should call ForgetMoves instead: Load, StartGame, Koniecgry1Click, Button2Click and OfferAutosave. Move holds a reference to the current name across calls that intern other names, so NodeNames probably has to keep names at stable addresses. That needs a look.

Empty names now become NodeNames::kNone. ApplySnapshot interns whatever the save holds, including empty strings, and ShowScene tests shown against kNone. So Intern of an empty string has to give kNone. The blank-place branch (empty text, the Nic picture page, no animation) becomes ShowEmptyPlace so that other code can reuse it. ShowScene keeps reading the page node's type by name and falls back to TabSheet1 when there is none.

The inline check in ReadSave only covers the three node names. I am moving it behind SaveFitsGame in engine/save_check.h so it can grow to cover whatever a real play-through of the game can reach. A damaged save must still throw kSaveDamaged with nothing changed. Restores now cost bytes in the undo history too, so validating what a save holds matters a bit more.

Tests should pin down several things. UndoDepth never exceeds kMaxUndoSteps, and the oldest step is the one lost. A restore whose inventory alone exceeds kMaxUndoBytes still leaves one undoable step. Undoing a restore brings back Maximum and ScoreReport as well as the inventory. CurrentNode and Scene give the same names after ForgetMoves. A sequence of undos still walks back through the scene correctly. Saves naming nodes the game lacks are still rejected.